When the last detach runs while other threads of the same process are waiting for the HistAdmin mutex, the handle is closed under them. Those threads crash on the unmapped mutex, and its lock stays taken for every process. Also, a failed wait currently lets a thread work without the mutex. Closing must wait for those threads, and a thread whose wait failed must find no region.

Right now CloseHistAdminMutex swaps the handle to null and closes it at once. A thread already inside TakeHistAdminMutex or ReleaseHistAdminMutex may have loaded the pointer before the swap and still be blocked in LockMutex, so the close pulls the object out from under it. The take and release paths are getting a per-process counter, mutex_calls, that covers each call. In the close I swap the handle out first, with seq_cst so it pairs with the counter increment. Then I unlock repeatedly until UnlockMutex reports failure, because a waiter may be waiting on the closing thread's own holds. Then I sleep in 1 ms steps until the counter reaches zero, and only then close. Any call that starts after the swap loads null and never touches the handle.

Because a failed wait is no longer a silent unlocked run, FlushHistAdminView must also return KHA_NOT_MAPPED when WaitFailedInThisHold() says this hold's wait failed. Other operations probably need the same check and still need a look. The tests should pin down three things. First, a detach racing threads that are blocked in GetKestiHistAdminHeader leaves nothing held and returns OK, while those threads return only OK or NOT_MAPPED. Second, a failed lock makes an operation return KHA_NOT_MAPPED and makes a detach keep its attachment. Third, setup and attach refuse when the lock fails.